Our message-box helpers are split across two headers. Some callers use the older dialog-box helpers, such as a generic ShowBox that takes an icon and a separate AskYesNoWithIcon, while others use the newer message-box helpers. The channel context menu, the list-update flow and the filter and add-channel forms should all use one consistent set of message-box calls. Then there is a single place that defines how error, information and yes/no boxes look and behave, and the old duplicate header can eventually go away.

Right now the channel menu includes the old dialog-boxes header. It calls AskYesNoWithIcon when adding to or removing from favorites and when removing a channel. It calls ShowBox with QMessageBox::Information to tell the user that a package channel can't be updated. The message-boxes module already has ShowErrorBox, ShowPlainMessage and a QString-based AskYesNo that always uses the Question icon. It has no information box and no yes/no call that takes a custom icon with UTF-8 text, so callers can't simply switch over yet.

I'll add two helpers to the message-boxes module. ShowInformationBox mirrors ShowErrorBox but uses the Information icon. The second is an AskYesNo overload that takes a QMessageBox::Icon and a std::string_view, defaults to Yes, and goes through the same RunBox path. An overload instead of a new name keeps the call sites short. It also keeps the explicit icon where it matters: RemoveChannel asks with Information, and the outdated-list prompt asks with Critical, so collapsing everything onto the Question-only variant would change how those prompts look. There is one edge case. The existing AskYesNo(QWidget*, const QString&, bool) must stay unambiguous. Adding an icon parameter in second position should keep the two apart, but I'll check that no caller passes arguments that could now match either version.

Other callers move over the same way. ListUpdate switches to the icon overload, and the filter and add-channel forms switch to ShowErrorBox. Whether anything still includes dialog_boxes.h needs a look before that header can be removed. Tests should confirm that the remove-channel and outdated-list prompts keep their icons and the Yes/No buttons with Yes as the default. They should also confirm that the package-channel notice appears as an information box with only an Ok button.